A TagSet keeps its own `count` next to its `items` vector. The two can drift apart, and tests and the fuzzer spend checks confirming they agree. `free_tag_set` takes a pointer and quietly accepts null, and its comment claims the items go back to the arena, which they do not. The set's size should come from the items alone, and freeing should take a set that must exist. The comment should say plainly that the memory stays in the arena until the arena goes.

Today TagSet carries `uint32_t count` beside `items`. So `read_all_tags` decides "no tag found" from `tags.count == 0`. The shared fixture asserts `tags.count == tags.items.size()`, and the fuzz target checks the same thing. That is redundant state that every writer must keep in step. I'll drop the field and let callers read `items.size()` or `items.empty()`. `read_all_tags` then returns -1 when `tags.items.empty()`. The fuzzer keeps only the check that a success left some items.

I'm also changing `free_tag_set` from `TagSet*` to `TagSet&`. No caller but the free test passes null on purpose, and a reference states that rule. The header comment must stop promising that items are given back to the arena, because arena memory is only released with the arena. Every call site changes from `&tags` to `tags`, which covers the reader, the fuzzer and these tests.

In this test file, one count assertion becomes `items.size()` and the others go away. In FreeLeavesAnEmptySet, the second free and the null free go away, since a null call no longer compiles. The test still pins that freeing empties `items` and clears the `title` shortcut.